Converting a registration read to JSON is slow and memory-heavy for large answers. Every field write walks its dotted path from the root again, even when many fields in a row share one parent such as "ch1". The resulting tree is also copied whole into the result. Large RSETF reads should convert faster and without the extra copy.

Today PutPath takes the root and a dotted path. For every field it builds a std::string key and looks up each step from the top, creating objects on the way. The field tables put runs of members under one parent, like "ch1.chType" and then "ch1.judgeTime", so most of those lookups repeat work just done. I want a small writer that remembers the last parent object and its path. A new parent path is then looked up once, and later siblings write straight into it.

The cached pointer can go stale. A write to a path that equals the cached parent or contains it replaces that object. So before writing I drop the cache when the new path covers it, checking for a prefix on a dot boundary, so that "ch1" covers "ch1" and "ch1.x" but not "ch10". I am not sure a write to a sibling key can also move the cached object, and I need to check this. Paths are kept as views, not copies, so they must outlive the writer; the table literals do. The ToJson loop has to switch over to the writer.

Tests should pin down three things. Sibling runs should give the same tree as before. A leaf overwritten by an object, and the reverse, should come out right. "ch1" versus "ch10" must not share the cache.